Pressing "FASE 3" now runs the telematic writer, but afterwards the window stays exactly as the run left it. A completed run should return the form to a freshly loaded state for the next run. A run that ends with a report should close the program once the report is shown.

Today Command2_Click gathers the inputs, wires the progress callback that updates label17, and returns whatever telematic::run gives back. Nothing on the form reacts to the outcome. The text boxes, the lista and combo1 lists, the archive selection, singleEmployeeFlag and reportFlag all keep their values from the finished run. So a second run would start from stale state. I want to branch on RunResult.outcome. On Completed I reset the form. On Reported I set closeRequested so the program ends once the report is shown. On Stopped I leave everything alone, so the operator can fix the typed field and press again.

I reset by hand and then call Form_Load, rather than rebuilding the form. That keeps m_environment and the callbacks in place. Each Tx has to come back empty and enabled, with its kMaxLengths entry. The lists, the status text, the archive array, the count and the extension all need clearing before Form_Load fills them again. I should check that Form_Load does not assume a first call. A test should pin down three things: the fields are back to their loaded values after a completed run, closeRequested is set after a reported run, and nothing changes after a stopped one.